When someone presses a key on the station through the meter, the display does not update until the next scheduled screen refresh, or until a retry wait ends when the station is not connected. The station shows the key's effect immediately, so the screen lags behind and feels unresponsive. After any key that is actually sent, the loop should fetch a fresh screen at once and should not sit out the remaining wait.

Right now the main loop calls SendKeys, records `started`, and then either retries identification or plans the next screen frame against `nextScreen`. The gaps between iterations are spent in WaitUntil. On the real clock, that wait is a condition wait that a key or a stop can wake. On other clocks it polls in slices. Its loop condition only looks at `stop_` and the due time, though. So even when woken, it keeps waiting until `dueMs` unless stopping, and the frame that would show the key's result comes late. I'll add a flag, set under the mutex in the key-sending path only when the frame actually went out (`sent`). A failed send changes nothing on the station, so it shouldn't force a refresh. I'll OR it into the flag rather than assign, so a later failure doesn't clear an earlier success.

WaitUntil exits early when the flag is set. At the top of the next iteration, the loop pulls `nextScreen` forward to `started` and clears the flag. I clear it there and not inside WaitUntil, because WaitUntil is also used for the retry wait and must not swallow the signal. The flag is read in the wait loop and in the main loop, so how those reads are locked against the writer still needs a look. A test with a fake clock should check that a successful key ends a long wait early and that the next screen is requested immediately. It should also check that a failed key leaves the schedule unchanged.